The Qt-specific classes sit directly in namespace launcher, next to the toolkit-neutral code. Some carry a "Qt" prefix, as QtFormMaker does, and others carry none. The Qt side should live in its own launcher::qt namespace. The prefix then becomes redundant, and it should be clear which code depends on Qt.

The Qt form maker is declared as launcher::QtFormMaker. It derives from the abstract launcher::FormMaker and makes a FormWindow. Because it shares launcher with the interface it implements, it needs the Qt prefix to tell the two apart. I am moving it into launcher::qt as plain FormMaker, deriving from launcher::FormMaker. In the derived declaration the base has to be fully qualified, or the name would refer to the class itself. That same clash affects users. This test file pulls in both namespaces through using-directives, so an unqualified FormMaker would be ambiguous. I therefore write qt::FormMaker for the Browse and WithPreferences members instead of relying on the directive alone.

Other code follows the same move: FormWindow, the system services other than SystemClock and SystemProgramStarter, and kit are referenced as launcher::qt in the updated callers. The benchmarks, the contract tests, the testing helpers and both mains need their references updated, and anything else still naming QtFormMaker or launcher::FormWindow needs a look. Behaviour does not change. The tests only need to compile and pass as before.